When changed cells are shown or hidden, map tiles can keep their old marked look: outlines stay after hiding, or are missing after showing, until something else changes. Toggling changed cells should redraw the tiles correctly straight away.

The comment on shown_tile_image says a tile's image depends on changed_cells.shown. A changed cell gets the outline on top, and the behaviour differs while no changed cells show. But prepare_cell_marks is documented to rebuild the marked images only when the marks, the tile images or text_colour change. If its cache check really follows that list, flipping changed_cells.shown leaves stale images. So I am adding the shown state to what prepare_cell_marks compares against. That is cheaper and more local than having every caller that toggles changed cells force a rebuild. The header comment must name it too, so the contract matches.

The implementation of prepare_cell_marks, which is probably in its source file, needs to record the shown state alongside the other inputs. Any display that names changed cells, such as change_note, may need a look. A test should draw a region, toggle shown, draw again, and check that the outline appears and disappears.